Looking up a child folder by name fails for large directories whose $ATTRIBUTE_LIST is non-resident: only resident lists are followed, so index parts held in extension records are never searched. Both resident and non-resident lists should be followed, just as file reading already does.

In find_child_folder, an attribute list is followed only when it is resident. I walk its entries inline and queue each listed record that is not the folder itself. A non-resident list is skipped entirely, so a heavily fragmented or large directory loses the extension records that hold its index root. The file-reading path already handles both cases, but through a helper that is local to its own file and takes a cluster source and total_clusters. The entry walk is also written out twice. Rather than copy the non-resident read into find_child_folder, I make listed_records a const member of ntfs_recover that takes the attribute and an fd. It can then get cluster_size, geometry_ and cluster_source itself, and find_child_folder calls it with d_scan. That means max_attribute_list_bytes has to move into the shared attribute_list header, the entry walk becomes list_items there, and append_to_memory has to become a shared data sink so read_ntfs_runs_to_memory can use it.

The list_items walk keeps the old rules: it stops at a length of 0, at an entry reaching past the list, or when 25 bytes or fewer remain. A list larger than the limit, or a short read, yields no records. I drop the explicit `listed != folder` check. That is probably fine if to_visit already holds the folder, since the duplicate test then covers it, but I need to confirm that. Tests should find a name whose index root sits in an extension record reached through a non-resident list. They should also check that each record is listed once and that an oversized list is not read.